The test case table covers several repository states but not one where the whole index was read from an older commit. In that state the index carries a valid cached tree that is not HEAD's tree. That scenario should be exercised so status or diff logic that trusts the cached tree is checked against it.

Each entry in cases() sets up a repository with helpers like base_tree, commit_all, write and git. The table already covers in-progress merges and racy-clean files. Nothing yet covers an index whose cached tree is valid but points somewhere other than HEAD. Code that compares the index against HEAD could use the cached tree as a shortcut and wrongly decide the index matches HEAD. A case where the two differ would catch that.

I make a base commit, then a second commit that changes src/lib/f0.c, adds src/app/added.c and deletes docs/a.md. That gives a modification, an addition and a deletion. The deletion runs through sh with rm because I know of no Repo helper for removing files. The second commit gets an explicit timestamp. Then running git read-tree HEAD~1 loads the older tree whole, so the index records it as its cached tree, and the work tree stays at the second commit. The test should confirm that all three paths show up as staged differences from HEAD. It should also confirm the work-tree differences are reported.